The end-to-end test helper builds the program by hand. It news the data module and the four windows itself and deletes them itself. That copies main()'s startup and shutdown order, so the tests can drift from what the real program does. The tests should build and tear down the program the same way main() does, and still point the data module at the test's settings folder and servers. Then the tests check the real startup path.

Today Program::create news FDM, sets the documents folder, then news Frm_inicio and Frm_edicao. It creates Frm_tributacao and Frm_produtos only if they are null. Then it points the data module at the test ports and zeroes the wait. destroy deletes the windows in reverse order, waits on the global thread pool, and then deletes FDM. The comment claims this is "the program as main() builds it", but nothing enforces that. Any change to main()'s order or setup would leave the tests checking a different sequence.

I want to route both paths through the startup helper that main() uses, TPrograma. It creates the data module, the start window and the hidden windows in separate steps, and releases them all. Because it exposes those steps on their own, I can keep the two hooks the tests need. setDocumentsFolder runs after the data module exists and before any window is built, since the windows probably read settings when they are constructed. pointAt must still come after the start screen exists, because creating Frm_inicio sets the fixed API address. Calling a single all-in-one entry point would lose those gaps, so I keep the split calls. I am not sure whether Cria_Janelas_Ocultas keeps the null guards the old code had for tributacao and produtos. I need to check that, because a test run may call create more than once.

TPrograma::Libera now has to do what destroy did: delete the windows, wait for the thread pool, then delete FDM. I will check that it also nulls the globals so a later create starts clean. The existing e2e tests should pass unchanged. Running two create/destroy cycles in one process would pin down the teardown.